The fatal-error behaviour exists only as an inline lambda inside the tool manager's main(). A storage misuse is supposed to show a critical "错误" message box with the report and then end the process with -1. Because the code lives in main(), no test can check it. It should be reusable and covered by a test that pins down both the box and the exit.

Today main() calls storage::set_fatal_handler with a lambda. The lambda builds an application-modal QMessageBox::Critical titled "错误", using the UTF-8 report as its text, runs exec(), and then calls std::_Exit(-1). Nothing else can reach that lambda. I will move it into a ui-level function, install_fatal_handler, declared in ui/fatal.h. Then main() and the window tests install exactly the same handler, and main() no longer needs QMessageBox, QTimer or cstdlib. Giving the test its own copy of the handler would let the two drift apart, so sharing one function is the better choice.

The test needs a death test, because the handler ends the process. I use the threadsafe style so the child re-executes cleanly while Qt is running. exec() blocks, so a zero-delay QTimer::singleShot runs inside the box's event loop. It finds the active modal QMessageBox, writes "[title|text]" to stderr and accepts the box. I trigger the handler with a database misuse, read_field on "no table". An exit of -1 shows up as code 255. The stderr match pins the title "错误" and a report starting with "运行时出错!". That report prefix is probably produced by the storage layer and is worth checking there.